The watchdog run tests only cover one failure: a link cut mid-label while the gate is open. Two situations that matter for laser safety are untested. In the first, the station dies or loses its link while the controller is busy with one long move and the laser is already enabled. In the second, the heartbeat lapses while the station is still alive. In both, the laser must be off within a second. In the second, the run must also stop at once with exit code 3, and the operator must be told, on the console and in the dialog log, that the controller's watchdog switched the laser off and why.

The test proxy between the station and the controller forwards bytes in both directions and can be cut, either dropped or made silent. The existing run test watches for the gate opening mid-label and then cuts the link. That never puts the controller inside a long wait. A wait is the interesting case: a controller sitting in its own motion-complete wait answers no one else, so a test cannot find out from the controller, over another connection, that the long move has started.

So I record what the station sends through the proxy. In the forwarding loop, the station side (`i == 1`) is the direction that gets forwarded to the controller. I append those bytes to a string under a mutex, because the proxy thread writes and the test thread reads, and I expose a copy through a `sent()` accessor. The test helper then looks for the last `BGXZ\r`. Before it there must be an `SB2\r` (the laser enabled first). After it there must be either the controller's own wait (`MCXZ`) or the station polling the move itself (`MG _BGS`). I accept both because either is a legitimate way for the station to wait. The `find(...) < begin` check also fails cleanly when `SB2\r` is absent, since npos is larger than any position. Polling every 5 ms until the process stops is cheap. Returning false if it exits lets the assertion print stderr.

To make the move take seconds, I need a slow X speed and a curved label taught far apart. I add a small helper that runs the CLI's `settings set` with the test environment, and I set Motion/X_Speed to 1. I also let `startMarking` take extra arguments, here the teach-left and teach-right points. The argument list has to become an explicit `QStringList` so the two lists can be concatenated.

The long-move test loops over three deaths: the station SIGKILLed, the link dropped, and the cable pulled (silent). Each iteration starts clean. It removes the output directory, resets WDTRIP to 0 and builds a fresh proxy, so one trip cannot leak into the next. For every death, the lines a second later must be all off and WDTRIP must read 1, which proves the controller's own watchdog did it. A killed station only needs to finish. A station that survived a cut link may take up to a minute to give up, and it must then exit with code 3.

The second test covers a living station whose heartbeat lapses. I simulate a stalled link by writing `WDHB=0` from another connection once the gate is open, which moves the deadline into the past. The run must then end with exit code 3 and print "marking stopped: the controller's watchdog switched the laser off". It must not reach "glyphs marked: 7", because that would mean it carried on to the end. dialogs.log must contain the reason ("no heartbeat") and "The laser is off; the label is not complete.", and the outputs must be all off.

These tests pin down behaviour of the station and the controller, not just of the proxy. If the station does not yet report a trip this way, or does not stop right away, these tests should show it. That part of the station code still needs a look, alongside the tests.